Every frame, the timeline visits every MovieClip that exists. It does this twice: once to advance playheads and once to run the scripts of frames that were entered. Each visit goes through an ordered map. A page with hundreds of still clips, such as the dots on a tracing page, pays for all of them twice per frame even though almost none of them move or have a script waiting. I want the per-frame cost to follow the clips that actually have work. The existing rules must hold: creation order, clips destroyed mid-frame are skipped, new clips start on the next frame, and liveCount stays right.

Right now the registry is a std::map from creation sequence to MovieClip pointer. advanceAll and runEnteredScripts each call snapshot(), which copies every key into a vector. They then walk that vector and look each key up again in the map, because a frame script can destroy clips or create new ones partway through the walk. The cost is a full copy plus one tree lookup per clip, per phase, per frame. It grows with every clip that exists, not with the clips that have work. Most clips on a heavy page are single-frame or stopped, and they have no pending script, so nearly all of that work is wasted.

Creation sequences only ever increase, so I can keep the registry as a vector of (seq, clip) pairs. It stays sorted just by appending in registerClip. Lookup becomes a lower_bound binary search, and a full walk is a linear scan over contiguous memory. Erasing from the middle of a vector on every destruction would be quadratic when a crowd of clips goes away together. So the destructor only nulls the entry and counts a hole. Once the holes outnumber half the vector, I sweep them out with erase_if. That gives amortised constant removal and keeps the scan from filling up with dead slots. liveCount becomes the size minus the holes.

The bigger win is filtering at snapshot time. I'll make snapshot take a predicate. advanceAll asks only for clips that are justCreated_ or are playing with more than one frame. runEnteredScripts asks only for clips with pendingScript_. The snapshot is still a list of sequence numbers taken when the phase starts, and each one is looked up again before use. So a clip destroyed by an earlier script is found missing and skipped. A clip created during the phase has a newer sequence that is not in the list, so it waits for the next frame, just as it does now. I keep the existing pendingScript_ recheck inside the loop, because an earlier script can change a later clip's state.

I considered a separate active set that clips join and leave as they play, stop or get a script. That would spread bookkeeping across goTo, stop, play and enterFrame, and missing one hook would quietly freeze a clip. A predicate applied during the scan keeps all the logic in one place. It still touches each entry once per phase, but it does so cheaply in a flat array and without per-clip lookups or vector growth for still clips.

Edge cases to watch. A sweep can happen while a phase is running, because a script may destroy half the clips. It moves entries around, but it never changes which live clips are present, and the walk works from copied sequence numbers rather than iterators, so that is fine. remove has to tolerate a sequence that isn't there. The registry is deliberately leaked so that clips destroyed after main() can still unregister, and that has to stay true.

A test should build a crowd of still clips and a few three-frame clips with scripts on frame 2. The first clip's script clears the crowd, which is enough to force a sweep. It also destroys a later clip and creates a new one. The test should check that the survivors' scripts fire in creation order, that the destroyed clip never runs, that the new clip first runs two frames later, and that liveCount ends at the baseline plus the survivors.